The GUI test suite has grown heavy. Many workbench tests check, a second time, behaviour that other tests or the core rule tests already pin down. The summary window tests are one example: a repeat save, cancelled dialogs, the tab stops on every opened file, and silence while a summary is being composed. Each extra case adds run time and upkeep every time the window changes, but little extra assurance. I want the summary window tests cut back to the checks that matter (saving, opening, and the formatting buttons), with nothing lost that is not covered elsewhere.

The summary window tests currently cover more than they need to. The save test makes a first save and checks the bytes, the title "QEL Project Summary File (summary.txt)" and the message line. It then queues a second file, "b.rtf", saves again, and checks that the title names only the new file and that no boxes appeared. A separate test, CancelledDialogsEndSilently, checks the window's object name "frmDoc", cancels both a save and an open, and asserts that nothing changed. The open test loops over its cases and asserts that the first block has three tab positions. The formatting test ends with a stretch that sets session->DocReady to false and checks that selecting text adds nothing to the spy.

I am dropping the second save, the cancelled-dialog test, the tab-position assertion and the DocReady stretch. The first save already shows how the title and message are built, so the repeat adds almost nothing. The tab stops are still pinned, at least on the save side, by the formatting test's expected RTF, which contains "\tx360\tx720\tx3240". I considered keeping the tab check and removing something else instead. But the RTF string catches a wrong tab stop more precisely than a count of three does.

The same trimming runs through other GUI test files. The main window's placement and enable-state tests go, the transport half-life cases go, and the import wizard's file-box check goes. The main window and dialog test files also lose includes they no longer need. In this file I need to check three things. First, that spy is still used earlier in FormattingButtonsFollowTheSelection, so removing its last use does not leave an unused variable. Second, that nothing else depended on the "frmDoc" name check being here, since the formatting buttons follow that name. Third, whether any include existed only for the removed lines.

Once trimmed, the remaining tests should still pin down the essentials. A save writes rich text under any name and reports it. An .rtf file opens as rich text and any other file as plain text, with the right bold state and message. The formatting buttons follow the selection and their effect reaches the saved bytes. The DocReady behaviour and cancellation probably deserve coverage at a lower level, and I should check where that lives rather than assume it.